When the list's document path holds something that is not a regular file, such as a FIFO or a folder, reading it should not hang or be mistaken for an empty list. It should be reported as damaged, while a missing file or dangling link stays an empty list.

Today readDocument first takes a pending document if there is one. Otherwise it calls QFile::open directly. If that fails, it asks QFileInfo::exists whether to call the failure damage (filling *unreadable with errorString) or a plain absence. That never checks what kind of thing is at the path. A FIFO can probably block in open waiting for a writer, and anything else that opens without being a file could be read as though it were the list. I am routing the open through the shared platform::openStore helper that the other stores are adopting. It tells Missing, Unreadable and Opened apart and probably fills *unreadable itself, so the QFileInfo include goes. Anything other than Opened returns false.

The later read-error branch keeps its own errorString. A test should pin down three cases. A FIFO at the path returns promptly with false and a non-empty reason. A missing path or a link to nothing gives false with *unreadable left untouched. A plain file still reads its bytes.